When the test pseudo-terminal hangs up, the device it gave out closes completely, so its number can go to the next pair that opens. A program reopening the old name could then reach someone else's line. After a hang-up, the name should lead nowhere for as long as the vendor side lives.

Right now PseudoTerminal::hangUp closes both the vendor descriptor and keeper_, the device side that is held open on purpose. With nothing open on the device, the kernel can give its number to the next posix_openpt. A CommControl that tries to open the old devicePath after a hang-up could then land on a different pair's line and not fail. I want hangUp to close only vendor_ and leave keeper_ open. Full cleanup moves into a private release(), which first hangs up and then closes keeper_. The destructor and both failure paths in open() have to call release() rather than hangUp(). The reset at the start of open() does too, or reopening would leak the old keeper.

In the existing HangUpClosesThePortAndIsReportedOnce test I'll open a second PseudoTerminal. I'll assert that its devicePath differs from the hung-up vendor's. Then I'll check that setPortOpen(true) on the control fails with CommErrorCode::PortInvalid.